Heals and deaths in the live log keep each name exactly as its line wrote it, so a slain mob can show up in a different spelling from its damage records. This happens when the death comes before any record of that name, or when it uses the other capitalization. Deaths should name their parties the way the damage records show them, including names that only appear in records later. The test log should cover these cases.

The test helper LogWithLateMobs builds a log of late-appearing mobs and pets with mixed spellings, such as "a boar" beside "A boar". It only has hit and slash lines, so nothing in it checks how heal and death lines name their parties against the damage records. Now that LivePartyNames is to show heal and death names as the records do, and to hold back a name that no record has shown yet until the record that starts its party, the log needs deaths that exercise this.

I am adding "A fox has been slain by Quessa!" at count / 5 + 2. The fox has no record before that line, and the records that follow spell it "a fox" (count / 5 + 9 and count / 4 + 3), so the death has to wait and then take on the spelling of the record that starts the fox's party. I am also adding "A wolf has been slain by Quessa!" at count / 3 + 2, a mob name in the other spelling. The test should pin down that a death's victim and killer come out as the damage table shows those parties. It should also check that this holds after the rename and put-back paths run and after a provisional meeting is taken back, since a death that names a party that meeting started should keep that meeting from being undone.